The sePool server engine gives each connection a pooled thread for as long as the connection stays open. Idle clients therefore use up threads, and past MaxThreads a new client cannot be served until an earlier one disconnects. I want the pool to work the way its name suggests. A connection should hold a pooled thread only while a step actually has work to do. Idle connections should cost no thread, so a thousand quiet clients leave the process near PoolSize threads. MaxThreads should cap how many steps run at once, not how many clients can be connected.

Today sePool reuses threads only between connections. A pooled thread takes a connection and stays with it, running OnConnect and then OnExecute, until the peer leaves. The existing test ThreadsAreReusedAndACappedPoolQueues records this behaviour. With MaxThreads set to 1, client b's echo comes back only after a->Shutdown(). The test then asserts that OnConnect ran twice on the same thread id. So the per-thread-per-connection model is built into both the engine and its test.

The cause is that the pool has nothing that waits on sockets for it. Waiting is done by a blocked thread. The epoll engine already has that missing piece: an EpollLoop that owns the sockets, and workers that run steps that may block. I plan to reuse it for sePool instead of writing a second poller. There will be one loop for every connection, and its workers will form the pool. The EpollEngine constructor will take a small worker description (count, whether it is pooled, and a max) in place of a bare int. In pooled mode no workers start up front. Dispatch starts a worker when the idle ones cannot cover the queued work, as long as the count stays under Max (0 meaning no cap). A worker that finds no work while PoolSize workers are already idle retires itself. Its thread is joined later, on the next Dispatch, so it never joins itself.

There are several edge cases. If StartWorker throws and no workers exist at all, the queued step would never run, so I have to pop it and rethrow. If some worker exists, I can leave the step for it to pick up. A worker started for a step that another worker grabbed first should retire at once. That is why the retire check runs before the first wait. Stopping must still wake and join every worker, not retire them. TkbzIdContext::Abort currently shuts down only FAbortSocket. On the event loop that socket usually does not exist, so Abort has to fall back to shutting down the connection's own FSocketFd.

Descriptor budgeting also changes. The three-per-connection constant (socket, abort descriptor, reader eventfd) applies only to seThreads. On the event loops, the pool included, a connection usually holds just its socket. Only a blocking read makes the eventfd, and only a waiting TLS handler needs the abort descriptor, so the reserve covers those few. Because of this, Activate has to copy EngineOptions into FEngineOptions before it computes FMaxConnections. The old pool bookkeeping in Activate, such as resetting FPoolStopping, probably goes away with the old pool, though the rest of its uses still need a look. The header comments for sePool and PoolSize/MaxThreads should describe steps rather than connections.

The first test, IdleConnectionsHoldNoThread, pins down the main promise. It reads the "Threads:" line of /proc/self/status before and after the test. It opens up to 1000 clients with PoolSize 4, capped by (rlim_cur - 256) / 3 because each client costs three descriptors: its socket and eventfd, and the server's socket. Each client sends one byte and gets its echo back. The test then checks that server.Count() equals the number of clients. Within 5000ms the thread count must fall to at most the pool, its loop and the accepting thread above the baseline, which is before + kPoolSize + 2. Extra workers made during the burst are allowed and must retire. A final round trip on the first client proves that retired workers left the pool working.

The second test, renamed ACappedPoolRunsOneStepAtATime, keeps MaxThreads at 1 but never closes a client. Both a and b echo one after the other, showing that an open, silent connection does not block another. Then a sends "w", which blocks inside OnExecute until released. Client b's "c" must not be readable within 200ms. After release, both echoes arrive. Every recorded OnExecute thread id must equal the first one, which shows the cap is on steps and the single thread is reused.